Reading a large binary data array today holds the whole array at once: its raw bytes and its interleaved decoded values sit in memory beside the per-component columns built from them. For files that declare huge arrays, this multiplies peak memory. Arrays should be decoded straight into one column per component, whatever size the incoming byte chunks have.

Today the only decoding the header offers is DecodeValues, which turns a contiguous run of COUNT values into doubles in one buffer. A reader has to collect every byte of an array, decode it all into one interleaved vector, and then split that vector into columns. At the peak, the bytes, the interleaved doubles and the columns are alive together. The readers in other files are moving to column-per-component results and to a memory check up front, so I want a decoder that is fed pieces and writes each value straight into m_columns[count % components][count / components]. I would rather keep DecodeValues as the one place that knows byte order and types than copy its logic. The new ColumnDecoder calls it in batches of at most 4096 values into a small scratch vector, so no full-size interleaved buffer exists.

Pieces can arrive at any length, so a value may straddle two of them. Its first bytes wait in an 8-byte m_partial buffer until the rest comes. Bytes beyond components × tuples are dropped, and zero components has to give zero room rather than a division by zero. The columns are sized up front, and Count tells the caller whether the array is complete. A test should feed the same array in one piece, byte by byte, and in odd-sized chunks, and compare the columns. It should also cover big- and little-endian input, surplus bytes, and a short input leaving Count below components × tuples.